Taking a use slot is on the hot path. Today every call to free_use_slot goes through an out-of-line call into the lifetime source file, even when the thread already owns its block. The common case should be inlined at call sites, without changing behaviour.

Right now free_use_slot lives in the .cpp. It reads the thread-local t_block. It calls the noinline claim_block only when that pointer is null. Then it scans the block's slots for one whose record is null. The fast path is tiny, but callers in other translation units still pay a function call for it. To inline it, the header needs the UseBlock layout and the thread-local pointer. So I move the UseBlock struct out of the anonymous namespace into the header. I also declare the pointer there as an inline thread_local, t_use_block, keeping the initial-exec model so access stays cheap.

I considered exposing only a getter, but that just brings the call back. The slow path becomes the external claim_use_block. It still holds cancellation off and sets both the exit key and the thread-local together. It has to sit outside the anonymous namespace now. The other uses in the .cpp need renaming to t_use_block: give_back_block, forget_other_threads and used_in. The scan and its null return when every slot is taken stay as they are. Tests should check that a first call claims a block, that a full block yields null, and that a block given back at thread exit can be claimed again.